The number-text benchmarks compare our rendering and parsing against snprintf and strtold. They never show how much of a standalone conversion's cost is the floating-point scope that saves, sets and restores the FPU environment around it. That overhead is hidden inside every per-call figure. Without it, nobody can tell whether the scope is the reason a standalone conversion is slower than one inside a run scope. I want the benchmarks to measure that scope by itself, both when nothing is raised and when an inexact result leaves a flag to clear, and to report both figures in the summary.

Today the benchmark file registers parse and render benchmarks. There are several render variants, including one that appends inside an existing run scope, and the file prints a summary of rows comparing our figures with the C library's. Each standalone conversion builds an FpuScope internally, but no figure isolates what that scope costs. The summary therefore can't break down the gap between the standalone render and the in-run-scope render.

I'll add two small benchmark functions. The first constructs a const FpuScope in the loop and does nothing else. benchmark::ClobberMemory keeps the compiler from dropping the construction and destruction. The second does the same but also divides an Extended by 3 inside the scope. Dividing 1 by 3 is inexact, so the flag the scope must clear on exit is always raised. I'll wrap the operand and the result in DoNotOptimize so the division isn't constant-folded away. I'll also reset third to 1 on every iteration so the value doesn't drift toward subnormals, which would raise other flags and change the cost. The division adds some work of its own. The summary label admits this by saying "the same, and clearing its flag", so the two figures should be read as a pair rather than subtracted exactly.

I'll register them as "scope/nothing-raised" and "scope/inexact-raised" next to the other registrations. In PrintNumberTextSummary I'll add a short block that loops over a pair of description and benchmark name, which is why the utility header is needed. It calls figures.Find on each name. If a benchmark was filtered out, it prints "(not run)" instead of failing, and otherwise it prints TimeText of seconds_per_iteration. It uses a fixed width of 54 for the label and 10 for the time. I still need to check that Find returns something optional-like with that field and that TimeText gives a std::string, so the conditional expression has one type.

To check it, I'll run the benchmark binary with and without a filter. The summary should print both rows and fall back to "(not run)" when the scope benchmarks are filtered out.